The case data types (node ranges, time points, loading types) and the code that writes and reads the per-case scratch files are split across three unrelated homes: an application namespace, the editors' layout namespace and a separate cases namespace. Any code that only needs to read or write a case file has to reach into the editors to do it, and callers must remember three prefixes for one concept. I want the case data model and its file formats under a single model namespace. The file contents, file names and read/write behaviour must stay exactly as they are today.

This test file exercises the discrete loading editor. It names the data types as `app::NodeRange` and `app::TimePoint` and reaches the record layouts through a local alias, `layouts`, that points at `editors::layouts`. Through that alias it calls `time_record`, `discrete_range_record` and `read_discrete_loading`. One test, the one that reads a file back to fill the table, skips the alias and calls `editors::layouts::read_discrete_loading_file` by its full name. The scratch file helpers, such as `scratch_file_name`, `loading_data_kind` and `delete_case_scratch_files`, sit in yet another namespace, `cases`, and take `app::LoadingType`.

The problem is where things live, not how they behave. The layout functions describe the init.dat, InitLoad.dat, TPsin/TPexp and TP.dat formats. Those are properties of a case, not of any editor. Keeping them under `editors` ties every reader of a case file to the editor layer. The scratch naming in `cases` is the same kind of knowledge under a third name. So I am moving the types into `model`, and both the layouts and the scratch file handling into `model::case_files`. The layout header and its source file then open `namespace model::case_files`, and every `app::NodeRange` parameter becomes `model::NodeRange`.

I could leave `using` declarations or namespace aliases at the old names so callers keep compiling. I'd rather not. That leaves two spellings for every type and hides which one is real, and there are few enough callers to update directly. In this file the least disruptive step is to keep the local `layouts` alias and only point it at `model::case_files`. That leaves all the test bodies that say `layouts::time_record(...)` untouched. The one fully qualified call to `read_discrete_loading_file` (both the success and the failure case) gets the new prefix. Every `app::TimePoint` literal and `std::vector<app::TimePoint>` becomes `model::TimePoint`, including the ordered/unordered tables in the insertion test.

One detail needs care. This file also has `using node_editor_test::model;`, which brings a helper function called `model` into the anonymous namespace, used as `auto s = model(120, 3)`. Alongside it sits the new namespace `model`. A name followed by `::` is looked up only among namespaces, types and templates, so `model::TimePoint` should still resolve to the namespace while `model(...)` still calls the helper. The clash is legal but easy to misread. I'll keep both and check that the file compiles cleanly rather than assume it. The `using model::NodeRange;` at the top is fine for the same reason.

Beyond this file, several things have to move together. The scratch file tests switch from `cases::` and `app::LoadingType` to `model::case_files::` and `model::LoadingType`. The layout header and implementation need their namespaces and signatures changed. Other editor sources and tests that still spell `app::` or `editors::layouts` probably need the same treatment, and I'll search the project for any remaining uses. The test helpers in `node_editor_test` (`xyz_range` and the like) probably return the old type and need a look too.

No behaviour changes, so the existing tests are the contract. They must still pin that the time and range records written to "1TP.dat" match `layouts::time_record` and `discrete_range_record` byte for byte, with "\r\n" separators. They must pin that `read_discrete_loading` returns 1 and gives back a table equal to `s.time_point_table`. They must pin that reading "2TP.dat" fills the first two entries and leaves the third time at 9.0, and that a missing "9TP.dat" returns false. If these pass unchanged apart from the names, the move is faithful.